When an audio device vanishes mid-call (a headset unplugged, a Bluetooth set going away), the engine gives no sign, so the application can't tell the user where the sound has gone. During a call the engine should let the device be replaced, and it should raise an event each time the sound's route changes: to the chosen devices, to the default ones, or to none. Each new call should start fresh on the chosen devices. Separately, applications and tests need a way to read the engine's own media clock, meaning how many 20 ms ticks have run, so that they can wait on it.

Today mediaTick advances the clock, decides whether any call has voice or the mixer is playing, and returns early when nothing is active. Nothing asks the device whether its stream is still alive, and nothing tells the application which device is in use. I want the clock to call the backend's maintenance only while sound flows, so the check doesn't reopen devices when idle. Its result is a route, and I compare it with a remembered deviceRoute_. I push an IAXC_EVENT_AUDIO_DEVICE event only when the route differs, using the audioRoute mapping, so each change is reported once and not on every tick. When activity stops, I reset deviceRoute_ to Chosen. The next call starts on the chosen devices, and if it falls back again it reports that itself.

I also widen the tick count from int to long in MediaClock::advance and its counter. A public mediaTicks() reads it under mutex_. A test should unplug or fail a fake backend mid-call and expect exactly one event with the default or none route. It should also check that an idle gap resets the route, and that mediaTicks grows by one per tick.